Two things about the preview player feel slow. Pressing Play after opening a clip, or after pausing, has a visible delay before the first frame moves, because nothing has been decoded in advance. Seeking, and the stepped decode-to-position path, is slow when the target lies well after a key frame, because every frame up to the target is fully decoded. I want Play to start at once from an opened or paused player, and seeks to land faster. I also want the statistics to report the mean frame-to-clock lag beside the largest, so the benchmark shows typical lag and not just the worst case.

Right now the Run loop waits on m_wake whenever the state is not Running or there is no decoder. An opened or paused player therefore holds an empty queue, and the first Play has to decode frames before it can show anything. I am changing the loop so it no longer waits just because the state is not Running; it waits at once only when there is no decoder. The roomAhead test (not at end of file, no pending sound, fewer than kFramesAhead frames queued) is now computed before the state check. When the player is not Running and there is room, it calls FetchOne(true). Otherwise it waits. FeedSound still runs first. The wait matters: once the queue is full, a paused player must sleep and not spin, and Play and Seek probably already notify m_wake. That should be checked. If they do not, a paused thread could stay asleep.

Both SeekLocked and DecodeTo use DecodeToFrame to decode from the key frame to the target. Non-reference frames more than half a second before the target can never be the shown frame, and no other frame depends on them, so the decoder may discard them. I bracket DecodeToFrame with SkipUnreferencedBefore(target) and then SkipUnreferencedBefore(-1), so normal playback decodes everything again. The decoder also clears the skip setting itself at the first packet that is not early. Both bracketing points need the reset, because leaving AVDISCARD_NONREF set during playback would drop frames. The half-second margin leaves room for B-frames and reordering close to the target. Packets with no pts are never skipped.

For the mean lag I keep an atomic double total and an int64 count, both reset in Open next to m_largestLag. They are updated where a frame is shown, under m_clockMutex, with AtomicAdd on the total. That helper needs to exist in the same way AtomicMax does, and should be checked. GetStatistics divides the total by the count and returns 0 when the count is 0. Reading the two atomics is not one combined snapshot, and that is acceptable for a statistic.

Tests should cover several things. A frame must be queued after Open with no Play. A paused player must stop growing its queue at kFramesAhead. After a seek, the shown frame must be the same as with full decoding. Frames must not be dropped after a seek, which confirms the skip reset. Finally, meanLagSeconds must be 0 before any frame is shown and at most largestLagSeconds afterwards.